Every single-step raster filter, including Gaussian, edge and sharpen, repeats the same boilerplate. It opens with a "started, step started" lambda and closes with a "step finished, finished" lambda around its real work. The copies are easy to get subtly wrong and hide what each filter actually does. I want the start and end of a filter's one step reported the same way everywhere, written once. A filter that runs on its own, with no tool owning it, should still work. Results and progress reporting must stay as they are.

Today each filter's process passes three lambdas to filterIntoCopy. The first calls notifyStarted and notifyStepStarted with the filter's static kStep text. The second does the pixel work. The third calls notifyStepFinished and notifyFinished. Only the middle lambda differs between filters. In this file it is the same apply3x3Filter call with a tmpRingKernel_c, and even that changes only in the kernel weights. The threshold, brightness and contrast, noise, and thinning filters carry the same two bracketing lambdas.

I'll add a template, filterStepIntoCopy, next to filterIntoCopy in the shared filter header. It takes the processor, the step text, the input raster and the work callable. It builds the begin and end lambdas itself. It goes straight to the owning tool through filter.owner() and the stToolNotifications_c started, stepStarted, stepFinished and finished calls. If the filter has no owner, both lambdas return early and the work still runs. That matters for filters run on their own, as benchmarks probably do.

A filter is not cancelled part-way, so I ignore whatever the tool answers. I'd rather not hide that behind member notify calls. I'll keep filterIntoCopy as the lower layer, so the copy-then-delete-input ordering stays in one place. The header then needs stProcessor.h and the tool notifications header.

Each process method shrinks to a single call that keeps its own kernel and step string. Per-column progress inside the mapPixelsByColumns filters and the thinning passes still goes through notifyProgress, unchanged. The Gaussian, edge and sharpen kernels stay as they are, including k_ in sharpen.

A test should pin down three things. First, with an owning tool, the notifications arrive in the order started, step started, step finished, finished, each carrying the filter's step text. Second, with no owner, nothing is notified, the output pixels still match the old ones, and the input raster is still released.